The command-line tool's --probe mode reports each file's path, source type, duration, bit rate, sample rate and channels, but it says nothing about cover art. Conversions now carry a source's front cover across to the output. That means a user or a test script has no way, from the command line, to see whether a source has a picture in its tag, or whether a converted file still has one. Probe output should also report, for every file, whether its tag holds a picture. This should appear in both the tab-separated form and the JSON form, and the help text should describe it.

Right now the probe loop in Run goes over the file list and prints six fields for each FileItem. With --json it builds a JsonLine with the keys source, type, duration, bitrate, samplerate and channels. Without it, it joins the same values with tabs. Nothing in FileItem records a picture, so the probe can't say anything about covers.

The platform layer now has file_tags with ReadCoverPicture. I'll call it on item.sourcePath and treat a non-null result as "has cover". That way the probe reads the picture the same way the writers and the tag-transfer code see it, and I don't add a cover flag to FileItem. A flag there would mean changing how the list is filled just for this one report. The cost is a second open of every file while probing. That's acceptable for a diagnostic mode that converts nothing.

In JSON the value is a raw true or false, using the same third-argument form that type already uses, so it isn't quoted. In tab-separated output the new last column is "Cover" or "No cover", which keeps the line readable the way the other columns are. Scripts that split on tabs will now get seven fields. Anything that expects exactly six needs a look. The help text for --probe and the Output section both need updating to name the new field.

For tests, I want to probe a source with an embedded front cover and one without, in both output modes. The test should check the exact trailing "\tCover" or "\tNo cover" and the unquoted JSON boolean. It should also check that the exit status still depends on allAdded. A file whose tag can't be read should probably come out as "No cover" rather than fail the probe.